The process log calls straight into the log file back-end's rotation code, so the lower logging layer depends on a layer above it. The log should run its size check without knowing about the back-end. When no back-end is set up, it should simply skip the check.

Today log_t::check_rotation includes logfile/log_rotation.h and calls receiver::rotate_if_needed on the current receiver directly. When that returns true, it writes the header again. This ties the process log to the file back-end, which sits above it. I want to reverse the dependency. The log gets a file-level hook of type bool(const receiver_ptr_t&), kept in a util::hook_t. It is set through a static log_t::set_size_check, and check_rotation calls it only when it is non-null. Keeping the hook static, not per instance, matches the singleton and means the back-end can install it without reaching into each log object. A virtual method on the receiver would be the other route, but that pushes rotation logic into every receiver type.

The back-end installs &receiver::rotate_if_needed in init_log_file and again in set_log_limits, since limits can be set on their own path. The test fixture installs it too, so the existing rotation tests keep passing. A new test clears the hook with nullptr, turns rotation on, writes 2000 records and calls check_rotation. It expects zero size calls and all 2000 records delivered.